A download from a server that stops answering, or that accepts the connection and then trickles bytes or sends nothing, can hang the launcher and the updater indefinitely. Every HTTPS request should fail within a bounded time when it cannot connect or makes almost no progress, and the limits should be adjustable. A running download should also be cancellable. When a transfer breaks off, the caller should learn why: cut short, too slow, cancelled, a local write failure, or an untrusted certificate and which CA file was used. An authorization value that would inject extra headers should be refused.

Today the HTTP layer's HttpTarget carries a stream, an `Installer*` for progress, an optional digest and a byte limit, and it records `written` and `cut`. The write callback counts every kept byte through CountReceivedBytes, which raises doneBytes but caps it at todoBytes - 1. HttpGet returns the status, or 0 when no response came. The common options set protocols, NOSIGNAL, the URL and the write function, but no connect time-out and no speed floor. So a peer that stalls during the handshake or in the middle of a body keeps the single shared handle, and the mutex that guards it, busy forever. A failed transfer also reports almost nothing: the caller sees a status code and, at most, `cut`.

I want two bounds and not an overall deadline. One is a connect time-out that covers name lookup, TCP and TLS. The other is libcurl's low-speed limit: a transfer that stays under N bytes per second for a whole window fails. A total time-out would also kill a large download on a slow link that is still making progress, and the low-speed rule does not. I put the defaults in a small HttpLimits struct (30000 ms, 1024 bytes/s, 30 s) with a setter and a getter. Options are applied per transfer on the one handle, so the limits live next to the handle under httpMutex and are read in SetCommonOptions. The updater can then expose them as command-line flags.

For cancellation I add a pointer to an atomic flag in the target. The write callback checks it and returns 0, which ends the transfer with the reason "cancelled". That only takes effect at the next piece of body. A peer that sends nothing never reaches the check, but the low-speed limit covers that case. I also replace the `Installer*` with a ByteCounter that holds an atomic counter and a cap. This removes http.h's dependency on the installer, and CountReceivedBytes goes away. The caller now sets the cap itself, probably todoBytes - 1. A null counter counts nothing, and the default cap is the maximum, which keeps the old "no cap while todoBytes is 0" behaviour as long as the caller passes the maximum in that case. I still need to check each call site.

On failure, the target gains `writeError` and `failure`. On a failed stream write I capture errno, falling back to EIO when errno stays 0. A response that came but broke off keeps its status and states why. FailureText picks the reason in this order: cancel, write error, cut (naming the limit), then libcurl's error buffer. For a certificate that was not trusted, it adds which CA file, or the system store, was used. SetAuthHeader refuses a value that holds a control character, since a CR or LF would start another header. It reports an error and keeps the previous header.

Tests should cover the following. A local server that accepts and never replies fails within about the low-speed window, once the limits are shortened. A server that sends a status line and then stalls keeps that status and gets a non-empty failure. A set cancel flag yields "cancelled". An oversize body reports the limit. A stream that cannot be written sets writeError. The counter stops at its cap. An auth header containing a newline is rejected and the old one stays. The test harness also needs a bounded child wait, so that a regression fails the test instead of hanging it.